When a stream asks for QSV (or auto) hardware acceleration, its decoder currently gets a QSV device whether or not the stream goes straight to a QSV encoder. If the stream feeds a scaler, a rotation, deinterlacing or another output, hardware frames reach software filters and the transcode breaks or misbehaves. Only a plain one-to-one QSV path should decode on the device. Every other stream should decode in software. On that one-to-one path, the decoder and the encoder should share a single device, so the frames move from one to the other without extra copies or mismatched pools.

Right now open_decoder calls OpenHardwareDevice for every input stream whose hwaccel_id is HWACCEL_QSV or HWACCEL_AUTO. That helper creates a QSV device with av_hwdevice_ctx_create and puts it straight on dec_ctx->hw_device_ctx. It does not know where the stream's frames go. Separately, setup_qsv_transcode runs DecideQsvTranscode on the output side and, when it accepts, creates its own device for ost.enc_ctx. So the decoder's device choice and the encoder's decision are not linked. A stream that feeds a filter description, a shared source or a graph that inserts its own conversions still decodes to QSV surfaces. SelectHwFormat then picks the hardware format because a device exists, and software filters receive frames they cannot handle.

The fix is to make setup_qsv_transcode the only place that gives a stream a device. When the decision accepts, I keep the device on the input stream, in a new hw_device_ctx on TInputStream, owned through AVBufferRefPtr. The encoder gets its own reference with av_buffer_ref. open_decoder then attaches a reference only when ist.hw_device_ctx is set. I drop OpenHardwareDevice entirely. I could instead add a "is this one-to-one" check inside OpenHardwareDevice. But that check is exactly what DecideQsvTranscode already computes from the output side, and duplicating it invites drift. The separate approach would also keep two devices, one for decoding and one for encoding, when the point of the path is that frames stay on one device. The comment on SelectHwFormat changes to say the device comes from the one-to-one decision.

DecideQsvTranscode also needs to see more than the user's filter description. A graph can add a scaler, a software pixel format, a rotation or deinterlacing on its own, so the candidate gets a graph_converts flag. Building the candidate moves out of setup_qsv_transcode into QsvCandidateOf. That function takes the output stream, the input stream, all output streams (for the shared-source test) and the task's -deinterlace as Fdo_deinterlace != 0. That keeps setup_qsv_transcode to a switch on the result.

Ordering is the main thing to confirm. setup_qsv_transcode must run before open_decoder for the same input stream, or the decoder opens without the device and silently decodes in software. I still need to check the call order in the init sequence. Reference failures need handling too. Both av_buffer_ref calls can return null, and I return AVERROR(ENOMEM) in each case rather than proceeding half-configured. In setup_qsv_transcode the input stream takes ownership of the created buffer first, so nothing leaks if the encoder's reference fails.

One behaviour goes away with OpenHardwareDevice: the warning it logged when an explicit qsv request could not create a device. The other outcomes are still reported. setup_qsv_transcode logs its own fallback reasons and the MFX session failure. I should check that an explicit request which now falls back, because the path is not one-to-one, still leaves a clear line in the log. The frames pool kept in hw_frames_ctx is taken from decoded frames by TakeFramesPool on the worker thread, so the buffer source of the graph gets the decoder's pool. That matters once hardware frames reach the graph on the accepted path.

For tests, the DecideQsvTranscode table needs a case where only graph_converts is set and the answer is NotOneToOne. QsvCandidateOf deserves cases too. A source shared with another output should set source_shared. A true deinterlace flag, or a rotation from the stream, should set graph_converts. Without a filter description, filter_description should be empty. Beyond that, the rule to pin down is that a stream the decision rejects never ends up with a device on its decoder.